Printing from the diary and from the player cards currently sends output straight to the printer, with no way to see the pages first. Users want a "Print preview" entry in both places. In the cards it should be offered for each printout: player, player list and phone list. The preview should show the same pages the real printout would produce. If building the printout fails, for example because an image such as a drill picture cannot be read, the user should get the same error message as with a real print.

Today the diary's printRecord and the cards' print(tag) build a PrintBody and hand it to runPrintCommand together with a "Korvex - " + team title. That body is a callable that draws onto a PageCanvas and can fail with an error string. The print command already reports that error through the dialogs service, as an information message. So the page-drawing logic is already separate from where the output goes. A preview only needs a second consumer of the same PrintBody.

I'll add runPrintPreview next to runPrintCommand, with the same arguments. It opens a QPrintPreviewDialog whose paint request runs the body, and it passes the dialog through the dialogs layer. That way ScriptedDialogs can record the form and answer it in tests. I'm not adding a preview branch inside runPrintCommand, because the two take different paths: a preview has no output file to clean up after a cancel. In both callers the title moves into a local so the two branches share it. A preview flag chooses between them, and the menus get PrintPreview items that reuse the existing print tags 4, 51, 52 and 53. The PrintPreview view command probably still needs a look wherever ViewCommand is dispatched, so that the flag actually reaches these methods.

The test should check four things. Opening the preview records exactly one form named QPrintPreviewDialog. Forcing updatePreview on the QPrintPreviewWidget inside it gives pageCount 2 for a body that calls newPage once. A body that fails gives the same information message, "Drill.jpg cannot be read". No message should appear on success.